Opening the history window over a large range is slow. To build each reply's totals and world counts, the window reads every record of every reply from the history file. The wanted outcome is that the window builds its summaries without reading any records, so that ranges of 100,000 replies open quickly. Only the chosen reply's records are loaded, and only when it is picked.

Right now ReadReplySummaries runs ForEachHistoryReply on a second thread and passes batches to this one through a ReplyBatchQueue. For each HistoryReply, SummarizeReply builds the fields with ReplyFields, takes CalcTotals of them, and parses each world's count text with toInt, giving kNoCount when the parse fails. The two threads only overlap the reading and the summarizing. Every record of the range is still read and parsed.

The history now keeps a view of the report beside each reply, holding its totals and world counts, and ForEachReplySummary yields that view directly. I will read the summaries from that view. This drops the thread, the queue and SummarizeReply. The header's own kTableWorldCount becomes an alias of kViewWorldCount, and kNoCount now comes from the view's side, so the two world arrays have the same type and can be copied straight across. The sameMsIndex counting stays where it is, now comparing captureUtcMs. The world table's order has to match the view's order. The benchmark generator can then write through HistoryStore::RecordAll in batches, because a raw SQLite insert would skip the view. Tests should check that totals and worlds read from the view match the old SummarizeReply results. That includes an empty world giving kNoCount, a name in other letter case still counting for its world, PvpCount, and sameMsIndex for replies that share a millisecond.